Switching between view sizes, for example zooming in and out, makes the drawer recreate its scene texture and the wide-view world cache. Recreating render textures can leave the graphics library unsure which one is bound, which risks wrong or broken drawing. Each view size should keep its textures for the whole session instead.

Today ViewCache recreates its texture whenever the view size differs from the texture's. The drawer owns a single sceneTexture, which it recreates on every size change, and a single viewCache, which it clears whenever the game's own view is shown. Taking a render texture apart probably leaves the library's idea of the bound texture stale, so every zoom change is a hazard. Clearing the cache also throws its picture away. I will keep one scene texture and one ViewCache for each view size seen, stored behind unique_ptr so their addresses stay stable, and select the right pair in fitScene. Each cache then creates its texture once, and clear() is no longer needed. An assert checks that the view's size always matches the texture's afterwards.

A test should check that the kept picture matches a whole draw. It should cover pixel scrolls, a jump farther than the view is wide, a position off the whole pixels, and field changes both far apart and next to the player. Its targets should outlive the cache.